A file whose data stops before the length its container states is treated as a success today. The output is cut short, but it is kept, and the only sign of trouble is a note. The GUI and the command line should treat such an input as a failure instead: the row or line says why and gives the time the input reached, and the incomplete output is removed. The command line keeps the old behaviour as an opt-in through --accept-partial. Without this, users end up with short files that they believe are complete.

At present the command line converts a truncated input as far as its data goes and exits 0. It mentions the early end on the file's line, in the JSON end event and in the summary. I want that outcome decided in one place, the run book's handling of the end notice. When the terminate info marks the input as ended early and partial inputs are not accepted, TaskEnded should produce a Failed outcome, remove the reserved output, and carry a message like "the input ended early, at 0:00:04 of 0:00:10". The GUI then gets the same rule without any logic of its own. That is better than checking separately in each front end, where the two could drift apart. The opt-in sits on the book as a setting.

For the GUI, the test should add truncated.mkv next to a whole clip and run both. The truncated row's progress must start with "Failed", and its message must name the reached time and " of 0:00:10". The whole clip must reach 100%. The output folder must hold nothing named after "cut", and the summary must start with "1 of 2 file(s) converted, 1 failed". I match only a prefix of the reached time, because the exact cut point depends on the sample file.